The CJK screen tests name each screenshot and each parameterised test case by building the same "screen_language" string in two separate places. If one of them changes, the picture on disk stops matching the failing test's name. The glyph loop also skips characters through a separate kana helper, which makes it hard to see which glyphs count towards the "tallest ink" check. I want one place that decides the name, used by both the test name and the PNG file name. The ink rule should read as a single plain condition covering kana, ideographs and Hangul.

The fixture now has two helpers and a member function that work together. `languageCode` turns a `plangList` entry's code into an identifier by replacing '-' with '_'. `writePicture` builds `describe(screen()) + "_" + languageCode(...)` as a `juce::String` and writes the component snapshot as a PNG under a "cjk_screens" sibling directory. The `INSTANTIATE_TEST_SUITE_P` name generator rebuilds the same concatenation as a `std::string`. The format is the same in both places, but it is written out twice with different string types. That is what I want to fold into one function that returns a `std::string`, so gtest can use it directly and the file name can reuse it.

In the glyph loop, a full-width character gets its em-width check and then falls through to the ink measurement. Any other character goes through `isKana` and is skipped unless it lies in 0x3040–0x30ff. So the characters measured are kana plus whatever `isFullWidth` accepts, meaning CJK ideographs and Hangul syllables. I'll replace this with one test, `glyph.getCharacter() >= 0x3040`, placed after the full-width block. That covers kana, ideographs and Hangul in a single readable comparison and lets `isKana` go. It is slightly broader than before, because any code point at or above 0x3040 now counts. That takes in ranges such as bopomofo and the halfwidth/fullwidth forms. Everything below 0x3040 stays excluded, including Latin, digits and the CJK punctuation block starting at 0x3000. Broadening can only raise `tallestInk`, so the `EXPECT_GE` against `minimumInkOfTallest` can't become stricter. The tradeoff is that a stray glyph in those extra ranges could mask a squeezed ideograph. I accept that for the language strings these screens use, but it's worth knowing.

`writePicture` has only one caller, so I'll inline it at the end of the test. An early return covers screens other than ready and error. The file name then comes from the shared naming function plus ".png". The rest stays as it is: create the directory, delete any stale file, stream the snapshot through `PNGImageFormat`. I still need to confirm that `getChildFile` accepts the `std::string` concatenation without an explicit `juce::String` wrap. If the JUCE version in use lacks that conversion, I'll wrap it.

The naming function takes `Screen` and a language index, so the lambda in the instantiation becomes a one-line call. It prepends "_" to the converted code before adding it to `describe(screen)`. That works whether `describe` returns a C string or a `std::string`, and it is probably the former given how the old code wrapped it. The language range (8 to 12) and the set of screens stay unchanged, so gtest test names should come out identical to today's.

For verification, the test suite listing should show the same case names as before. After a run, "cjk_screens" should contain PNGs whose base names exactly match the ready and error case names. The em-width and tallest-ink expectations should keep passing for each language. A deliberately squeezed font should still trip the width check on full-width glyphs.